When a test that launches the board tool dies abruptly (crash, kill, timeout), the forked board process keeps running forever waiting for its first host. The board should always go away together with the test process that started it, however the test ends.

Right now the helper builds argv, forks, and in the child dup2s the pipe onto stdout, closes the read end, and execs the tool. Cleanup of the child probably depends on the parent's normal path, so if the test process is killed, the board is reparented and sits waiting for a host indefinitely, leaking processes across test runs. A signal handler or destructor in the parent can't cover SIGKILL, so I want the kernel to tie the child's lifetime to the parent.

In the child, before exec, I'll set PR_SET_PDEATHSIG to SIGKILL via prctl; the setting survives execv for a normal binary. There's a race: the parent could die between fork and prctl, so I capture getpid() before forking and, in the child, _exit(1) if getppid() no longer matches. A test should kill the test process abruptly and check the board process no longer exists.